Today each open speller's address is written into the dictionary registry as a number and read back from it, so the registry file on disk carries these numbers. A value left by an earlier run, or typed in by hand, can then be taken for an open speller, and repeated lines of it survive a reload. Open spellers should never come from, or go into, the file. Also, an enabled dictionary whose files are broken is silently opened as a speller that rejects every word. Such dictionaries should stay closed and be reported to the user, including by the command-line checker.

Right now a section's "Spell" value holds the speller handle in decimal. SectionSpeller parses it back, HasSpeller only checks that the value is non-empty, and CloseSpeller destroys the parsed handle and then writes an empty value. The registry is saved with those values, so any number sitting in the file can be taken for a live handle and passed to the library. Clearing by writing an empty value removes only the last line of a key, so a hand-edited section with repeated or differently cased "Spell" lines keeps some of them. The editor popup in TfrmMain also tests the "Spell" string to decide whether "add to dictionary" shows.

I move the handles into memory: a map from section name to what SpellerCreate returned, kept in the registry state. SectionSpeller then looks up the section's name, so a section built outside the registry, with any "Spell" line, gets none unless its name is that of an open dictionary. When I read a registry I drop every line of the old key in every section, so none is written back, and the Spell entry goes from dictkeys. pmEditorsPopup switches to SectionSpeller. The test should cover repeated and mixed-case lines, a line added to a section before a reload, a forged section, and that en_us still checks "hello" and suggests "world" for "wrold".

For broken dictionaries I check the files before opening. A word file of zero bytes is fine for the user dictionary only. A speller whose declared encoding has no converter could test no word, so that also counts as a failure. The pair scan has to accept a ".dic" that is a folder or is otherwise unreadable, so that the dictionary is reported rather than dropped. Failures are kept in registry order and cleared by ReleaseDictionaries. Each one gets a one-line description, which the CLI prints as a warning and writes to the log.